The sources do not follow one consistent layout. Many short functions have their whole body on the same line as the signature, while others of the same kind are written out over several lines. Some statements are wrapped even though they fit within the project's line width, and at least one line runs past it. This makes the files harder to scan and compare, and it makes routine reformatting produce noisy, unrelated changes. The code should be brought into one uniform style across the project, including this Windows platform file and its POSIX counterpart, with no change in behaviour.

This file wraps the Windows CRT and Win32 calls behind the platform interface. Most of its helpers are one-liners written on a single line with the signature: `win_open_read`, `win_open_write`, `win_flush`, `win_close`, `win_remove`, `platform_process_id`, `platform_windows_paths` and `platform_max_path`. Functions with longer bodies, such as `win_rename` and `win_file_status`, already use the normal block layout. Meanwhile `win_create_new` wraps its `_open` call onto a second line even though the whole statement fits within the column limit when joined. So the file mixes two layouts for the same kind of function, and it wraps lines that do not need it.

I want one rule applied everywhere: a function body always goes on its own lines, however short, and a statement is wrapped only when it would exceed the column limit. I am applying that mechanically through the formatter, not by hand. That is why the change reaches well beyond this file: the POSIX platform file, the path and number helpers, the allocators, the console escape parser, the dynamic-loading shims, the tests and the fuzzer. The POSIX file mirrors this one function for function, so both come out with the same shape. The fuzzer's `codes` array initialiser is too long for the limit and gets wrapped. The `placed_line` constructor's initialiser fits, so it is joined. Hand edits would drift from whatever the formatter later enforces, so letting the tool decide both directions is the only consistent approach.

Nothing here changes semantics. The flags passed to `_open`, the `_commit`, `_close` and `DeleteFileA` comparisons, and the `MAX_PATH` return all stay exactly as they are, and the comment on `win_rename` stays attached to it. The existing tests should pass unchanged. The useful check is that the build still succeeds on both platforms, and that running the formatter over the tree afterwards produces no further edits, so the layout stays put.